The HTML and RTF reports embed their charts as raster images, and a plant's report holds thousands of them. The result is a large export that looks blurry when zoomed. Charts should be written as vector pictures that keep their texts as real text, each sized to its place on the page.

Today the HTML export paints each chart once into a PNG at a fixed 150 dpi and stores it under a name built from the page number and chart kind. The RTF export probably embeds the same kind of bitmaps. I want SVG pictures for HTML and enhanced metafiles for RTF. One obstacle is in the text drawing: ReportText::Draw always paints cached QGlyphRuns. A vector device records those as glyph outlines, so the file grows and the reader can't set the text in its own font. I'll keep each laid-out line's string, with its trailing spaces trimmed, and the left end of its baseline. When the painter's engine is SVG or the report's own metafile engine, Draw sets the font and calls drawText per line instead of drawing the glyph runs.

The metafile writer needs an engine type that Draw can recognise, so I'll declare one constant for it, QPaintEngine::User, next to WritesTexts. Draw checks against that constant and the metafile writer uses it. Tests should pin down several things. Each RTF pict group should be an emfblip. Its picwgoal and pichgoal should be the place size in twips, and its picw and pich should be that size in hundredths of a millimetre. The payload should carry the " EMF" signature and the chart title as UTF-16. HTML charts should be numbered SVGs in display order, titled and sized to their places.